Videos whose pixels are not square, such as anamorphic DVD or broadcast material, come out squeezed or stretched. The video surface only knows how big the visible part of the decoded buffer is. It has no idea of each pixel's shape, so everything is drawn with square pixels. The picture should be shown at its true proportions. When the stream does not say what shape it is, the whole buffer should still be shown with square pixels until the player reports the real shape. Frames handed to the renderer should tell it the pixel aspect.

Today VideoSurface keeps only a QSize, m_visibleSize. It is cleared in formatChanged(). Later, in deliverFrame() on the main thread, it is filled in from m_visibleSizeSource when empty, but only if the format generation has not moved on since it was asked. currentFrame() crops the buffer to that size, and to the full buffer while the size is unknown. Nothing carries the pixel shape, so the renderer cannot correct for it.

I am replacing the size with a PictureGeometry that holds a size and a pixel aspect, with isKnown() to tell whether it is filled in. formatChanged() now takes a geometry, with an empty default. The frame sink sets up the format on the player's thread and may already know the shape, so it can pass it straight in and save a trip to the main thread. When the sink cannot take the player's size, it passes an unknown geometry, and the surface asks later. The fallback keeps the same generation check as before: the main-thread answer is stored only if no newer format arrived in between, and only if it is known.

I could have added a separate pixel-aspect field next to m_visibleSize. I chose not to, because size and aspect come from the same source and go stale together, and one value under one mutex keeps them consistent. Frame gains a pixelAspect field that defaults to 1.0. currentFrame() bounds the known size by the buffer size, as before, and reports pixelAspect(). The source setter is renamed to setGeometrySource, so the place that wires it up has to change too. The renderer probably still needs a look so that it actually uses the pixel aspect.

Tests should check three cases. A geometry passed with the format is used at once. An unknown one falls back to the source, and a stale answer after a newer format is dropped. Frames report an aspect of 1.0 until the geometry is known.